Stopping playback can hang the whole app. It happens when something being torn down on the playback thread, such as a decoder's close-time notice, asks for a message box while the window's thread is waiting inside Stop for that thread to finish. With the Qt message boxes in their Windows-like mode, the two threads wait on each other forever. Stop has to return promptly, the title has to show it stopped, and the notice still has to appear once the window's thread is free. A regression test should hold this in place.

Stop runs on the window's thread. It waits for the player's playback thread to finish tearing down, and that tear-down destroys the spectrum display and, probably, the decoder. If a destructor on that thread calls ui::MessageBox, the Qt sink installed with qt::InstallMessageBoxes(qt::MessageBoxMode::kWindows) probably marshals the request to the GUI thread and blocks until the box is answered. The GUI thread is itself blocked in Stop, so the box is never shown and the join never returns. That matches the symptom. I still need to confirm the exact blocking path in the message-box code.

The fix that fits is to stop the sink from blocking the caller when it is off the GUI thread and the GUI thread is busy. A notice that only needs acknowledgement can be queued and shown later from the event loop. An off-thread caller would then get a default result straight away, which is fine for an informational box with flags 0x40. The other option is to have Stop pump events while it waits. I'd rather not, because re-entrant command handling is already refused through the nested-loop guard, and pumping inside Stop would reopen that path. Boxes that ask a real question from a non-GUI thread still need a look, to decide what answer they get back. Any change to the sink's behaviour probably belongs in the Qt message-box code, not in the shell.

For the test I'll build a DisplayFactory whose spectrum display raises "Closing notice." in its destructor. Every other override is a no-op. I'll pass it to SetDefaultCollaborators together with the existing device fake, install the Windows-mode boxes, start playing, then send IDM_STOP. A deadlock can't be turned into a plain assertion, so a watchdog thread waits up to testing_support::kBound. If Stop hasn't returned by then, it prints a message and aborts, so the run fails loudly instead of hanging.

After Stop returns, the title should end with "[Stopped]". The test then pumps events until a visible top-level QMessageBox with that text exists, which checks that the notice was deferred and not lost. Finally it closes the box and resets the sink with ui::SetMessageBoxSink({}), so later tests keep their default behaviour. The new test needs the QApplication, QMessageBox, thread, atomic and stdio/stdlib headers.